Posting sales deliveries (the VN tab) can match a delivery to the wrong partner, invoice or producing calculation, or to none. The per-document queries matched them on the server, where letter case and trailing blanks do not count, so an invoice "f50" finds the header "F50". The batched look-ups compare the text exactly and miss such rows. The posting should find the same partners, invoices and calculations as the per-document queries did.

On cash receipts and charged work, the accounts are also built without the item's VAT rate. A rate template therefore stays unexpanded, and the result is not an account in the chart.

Today KexVN calls ReadSalesLookups with only the grouped items. It then looks up the partner by the delivery's raw "ico" text, and the look-ups sit in std::maps keyed on that exact text. Matching on the server ignored case and trailing blanks, so exact keys lose rows that used to match. I plan to let the server do the matching, as the per-document query did, and keep each result under the id of the document or item it belongs to. For that, ReadSalesLookups has to know the document kind, so I pass kSalesDeliveries. Then partner(), invoice() and calculation() take the row itself. I prefer this to normalising keys on the client, because copying the server's collation by hand would drift from what it actually does. Calculations change the same way: work is grouped by the movement-9 row id rather than the calculation number, which two rows might share. That means updating KexPraceZkalkulace and the VU tab's callers too.

While I am here, I replace the literal "20021212" in postInvoiceSide with kPostedBoundary.digits() from StateDates.h, so the posted boundary lives in one place. The comparison stays >=.

Tests should pin down three things. First, an "ico" or "cfakt" that differs only in case or trailing blanks still finds its partner or invoice. Second, a lot produced by a calculation still finds its work. Third, a delivery whose datumkexcf falls on the boundary has its invoice side skipped.